The same pass-through vertex shader source, which keeps every cloud uniform active, is copied into two places: the renderer's floor shader and a test's flat vertex stage. The copies can drift apart. The shader source should be defined once and shared, so both always use identical text.

Right now this file defines kPassThroughVertex and kPassThroughFragment inside its anonymous namespace. The vertex stage declares zPosition, useNoise, permTexture, gradTexture, rotCol0 through rotCol3 and lightPos. It touches all of them inside a `useNoise > 1` branch that the application never takes, so the compiler cannot drop any of them. Another file, the one using an expected log and screenshots, has its own kFlatVertex with the same body. The comment there depends on every uniform staying active so the log gets no line per frame. If someone edits one copy and forgets the other, that test stops checking what the renderer really uses.

I'm moving both constants into a shared pass_through.h, and each file includes that header. kFlatVertex becomes kPassThroughVertex, and its comment now points at the pass-through stage. The test keeps its own red and green fragments.

The header's linkage needs a check. The constants stay `const char* const`, which has internal linkage per translation unit, so there is no ODR clash. The test keeps its `std::string` built from the pointer. It should still show no per-frame log lines and the same slice colour.